The health daemon keeps memory low after bursts of clients by starting itself over with glibc's per-thread malloc caches switched off. That depends on re-executing through /proc/self/exe and on GLIBC_TUNABLES. A process started with raised privileges has that variable erased, so it runs on with the caches on and its quiet memory creeps up after each burst. The daemon should hand memory back after churn without restarting itself. Separately, one client opening ever more connections can take up most of the probe work waiting to run. Each client's share of that waiting work should be bounded.

Today main calls without_thread_cache before anything else. It appends glibc.malloc.tcache_count=0 to GLIBC_TUNABLES and execv's the binary's own path, unless the setting is already there or AT_SECURE is set. Then serve(port) builds a leaked static Daemon whose MemoryGiveBack calls malloc_trim(0) once probe work and connections have been quiet for kQuietAfter. The caches matter because each thread keeps small freed blocks outside the pool that malloc_trim reaches. With the loop and every worker freeing, those blocks are strewn over the heap. When the re-exec doesn't happen, because of privileges, a failed readlink or a failed setenv, nothing covers that.

The caches can also be returned another way: a thread's end hands its cache back to the pool. So I stop switching the caches off and instead make the threads holding them end. The worker pool gets an idle_ends_after option, and I set kIdleProbeThreadEndsAfter to 500 ms. A monitor asking every few seconds then pays a thread start per answer, which is small next to a millisecond probe, and a burst keeps its threads while it lasts. That leaves the loop's own thread. Daemon::run runs the loop once on the calling thread. After that, each time the loop stops it calls malloc_trim(0), restart()s the loop, and runs it on a fresh std::thread that it joins. The thread's cache is back in the pool before the next trim. The give-back's callback now just stops the loop instead of trimming. I thought about keeping the trim in the callback, but then the loop thread's cache would still be held when it ran.

The loop now stops for two reasons, so run has to tell them apart. failure becomes std::optional<beast::error_code>. Only the acceptor's completion handler sets it, and the loop repeats while it is empty. If no thread can be started, std::thread throws std::system_error, and run_until_stopped catches it and runs the loop on the current thread. The daemon keeps serving, and only that thread's cache stays. Timers and retries posted through retry_on_loop belong to loop_, not to a thread, so they carry across restarts.

The second part is the per-client bound. The pool gains max_queued_per_client, set to kMostQueuedProbesPerClient = 2 * kMostEndedKept. At the shipped limit of 16,384 places, one client then waits on at most 512. The ended-clients rule decides which of those go, so the bound holds even when every client shares one address. A request beyond the bound is refused and its connection closed. That closing is probably in the connection code, where submit's result has to be checked; it needs a look.

Other things that have to change. The Daemon class moves out of the anonymous namespace into the server header, and main constructs it itself and calls run(). The tunables helpers and their includes go from main. The includes here shrink to what the new code uses. docs/reliability.md needs the two sections the comments cite. The old comment said the Daemon is never destroyed because stuck workers may still post to the loop. With main now owning it, I need to check what happens at exit.

For tests, the pool should refuse a client's work beyond its bound, never run what it refused, and keep taking other clients' work. Running work, and waiting work whose owner is gone, must not count against the bound, and a bound of zero means unbounded. Once a client's queue drains, that client can queue again. Idle threads must end after a burst, and new work must start one again. The test's Starter should count ended threads, and it should wait for that with a generous deadline rather than timing how soon it happens.